A VML shape whose shape type number is absurd, whether through an `spt` attribute or a `type` ending like "_t4e63", or NaN, is converted straight to int. That conversion is undefined behaviour. Such shapes should be treated as having no known type, so that drawing stays predictable with hostile or malformed documents.

Today DrawVmlShape takes the number from AttrNumber on "spt". The fallback is the digits after the last "_t" in the type, or 0 when there are none. The result goes straight through static_cast<int>. A double like 4e63, or NaN, has no int value, so that cast is undefined and the spt that reaches the later comparisons, such as the check for 75, is unpredictable. I want to keep the double first and convert only when it lies in a sane range. Otherwise spt becomes -1, which no shape type matches.

Word's types run to 202. A bound of 0..1000 is generous without being fragile. Clamping would wrongly turn garbage into a real type, and -1 avoids that. NaN fails both comparisons, so it falls to -1 as well. The existing rule that an empty type with no spt attribute means 1 still applies after this. A test should feed spt="4e63", spt as NaN, and a type ending "_t4e63", and check that they draw as unknown rather than crash. It should also confirm that spt="75" still gives the picture frame.